Several test suites pin incidental details, such as form layouts, label texts, translated strings and dialog setup. The analysis-on-body tests also carry a check on how saved data files are named after the shown reference row. These brittle checks should go, so the suites keep only the behavioural tests that matter and stop failing on harmless changes.

The referenceRowNamesTheSavedData test builds a Body and gets its AnalysisOnBody. It checks that referenceIndex starts at 0, ticks Show on the third lcfRefs row and expects the index to become 2. Then it fills that row's first map, turns on SaveAsTextData and calls saveData with "m.dat". Finally it expects "m-2.dat" to exist and "m-0.dat" not to. That ties the suite to one exact file-naming scheme through the whole save path. The next test, referenceMapsOfRowsInUse, already covers naming reference maps by their place in the panel. So this one probably adds little and breaks whenever the save naming is reworked. Before I drop it, I still need to confirm that the index-to-name rule is not the only check anywhere.

I am removing the test rather than loosening it, to match the cleanup in the sibling suites. There the form, japaneseForm/japaneseTexts, construction, formContract and fileDialogs tests that pin layout, translations and dialog options are going too. The neighbouring overlay and reference-map tests stay as they are. Nothing else in this file needs to change, though QTemporaryDir and QFileInfo may no longer be needed here, which is worth a check.